The Gerber preview code still uses the old form-designer names. The window interface is GerberFileView, the entry point is Button10Click, the file pass is video_gbr, and the comments point at Edit15 and Form2. To a reader these names say nothing about what the code does. I want the names to describe their purpose, in this header and across the project, so the code is easier to follow and maintain. Behaviour must not change.

This header declares the interface the Gerber preview and the Gerber jobs use to reach the file-view window. It has show(), the picture that fills the client area, and the outer size. GerberPreview has two entry points. Button10Click runs a measuring pass at scale 1 and then a real pass on a white picture. video_gbr does one pass over the file named in Edit15 and sends every line except the "%ADD" ones to the interpreter. The names are button and form numbers from the designer, so a reader cannot tell what any of them is for. The interface also isn't specific to Gerber: the Gerber jobs use it as well as the preview. I'll rename it to FileView, Button10Click to show_gerber_preview, and video_gbr to interpret_file, and update the comments so they name gerberFileEdit instead of Edit15 and drop Form2.

This is a pure rename. The doc comments keep the same behaviour: the 80 % fit, every mode being left off, the refusal while busy, and OperationAbandoned on an unreadable file. Everything that refers to these names has to move in the same step. That includes the GerberPage forwarder and set_file_view, the main window's adapter around the form, the benchmark's BenchView and its call, and the implementation. The field enum entry, the register flags, the reader and the interpreter method get renamed at the same time. I still need to search the whole project for any caller I've missed. Existing preview tests should pass unchanged apart from the renamed calls. They should pin down that the second pass scales to fit the window and that every mode is off afterwards.